A pool-backed memory byte file grows badly once its data gets large. The pool's blocks end at 160 MiB. Near that size every small write copies all the data, and past it writes fail. Writing should stay cheap at any size up to the file's own limit. Handing the block out should still give an exact-size pool block when the data fits, and fail with an error record when it does not.

Today `bReserve` asks `IRealloc_MP` for a geometric spare of at least twice `capacity_`. When the pool refuses, it retries with the exact capacity. Because the pool refuses anything above 160 MiB, doubling starts failing well before that ceiling. From then on every growth is an exact step that copies the whole block, and past the ceiling growth fails outright. Splitting the data into a chain of pool blocks would break the single contiguous buffer that `pcBytes` hands out. So once a growth would pass 128 MiB, which is under the pool's limit, I move the data into a movable port memory block and grow it with `MemReAlloc`.

Several edge cases need care. If `MemReAlloc` fails, I must relock so `mapped_` stays valid. `Trim` should leave a mapping alone. The destructor frees the mapping whatever the close mode, since nobody can hold it. Handing out through MP_HANDLE has to copy back into a pool block of `exact_` bytes, and register error 20606 when the pool cannot hold it. The test should cover 16, 136 and 168 MiB, check the growth count and data integrity, and check that 168 MiB hands out nothing and leaves a record.